Deleting a selection of addresses should leave the list grid with just those rows taken out, instead of rebuilding it. The benchmark's raw-SQLite side should also run exactly the statements the program uses for whole runs, so the comparison stays fair when those statements change.

Today frmDelete stores only the address numbers, reversed so the highest row comes first. After the commit it hands them to the address list's forget(). The selected rows themselves are not kept. The run DELETE statements live in a function-local static array inside run(), so the benchmark cannot reach them and would have to copy them. I will keep rows_ ascending, as selectedRows() gives them, and keep addresses_ in the same order. forget() then gets both lists and says whether the list removed the rows itself. The model's new dropRows needs strictly ascending, in-range rows and no more than kMostRuns separate runs, otherwise it returns false. So the dialog records kept, and a false result probably still needs the old refresh path.

Moving the statements to a static runStatements() lets the bench prepare the very same SQL. The bench must also sort removeNos to match the order the program removes them in. Tests should pin down that dropRows rejects unsorted, duplicate or out-of-range rows and refuses too many runs. They should also check that it removes scattered runs from the last one first and that a selection with gaps leaves the right rows behind.